Printing always prints every page. The printer dialog cannot offer the user a page range because it is never told how many pages the job has. Users should be able to print only the pages they choose. Tests need to be able to script that choice and check that only those pages come out.

Today ScriptedDialogs::openPrinter takes only the setup. It records the setup string, pops the next queued answer, and treats that answer as a bare PDF path handed to PrinterGraphics::toPdfFile. The platform interface is gaining a pageCount parameter so the real dialog can offer a range within the job. PrinterGraphics is gaining page-range support: it draws unchosen pages onto a throwaway painter. The scripted double has to follow both changes. It should record each pageCount it receives in a new printerPageCounts vector, next to printerSetups, so a test can check what range the dialog was offered.

For the answers, I am replacing the optional path with an optional answer struct that holds a path and a QPageRanges. I give it a non-explicit constructor from a bare path, so existing tests that push a file name keep compiling unchanged. An empty range means all pages. toPdfFile gets the path and the ranges.

Tests should print the whole text once and then a chosen range such as "2" or "2-3". They should check that the offered page count matches the pages the whole text fills, and that only the chosen pages reach the PDF.